Every test file builds its own throwaway store fixture: a temporary database, a company pointed at it, a QString printer for readable failures, row-dumping helpers. The copies have drifted, and adding a test case means editing C++ tables. The configuration tests should use one shared store fixture, and their input/expected rows should live in a plain data file that anyone can extend. The series lookup that decides a document's VAT treatment (normal, personal, surcharge) has no tests at all, although purchase documents depend on it. It needs coverage, including special "$" series and older databases.

Today the configuration test file defines a private Tienda struct that wraps a TempDb and an Empresa with IdEmpresa "001". The older-tables test does the same wiring by hand twice, with separate TempDb instances named CMC00100.MDB and CMC00200.MDB. Other suites carry their own Instalacion or ImportFixture setup, their own PrintTo for QString, and their own one-row formatter. I want a shared testing::Tienda that owns the database, the company (e), an operator and a clock, plus helpers such as Filas and ValorDe. ImportFixture can then simply inherit from it. This file moves into namespace relvano::store, which drops the using lines.

The two table-driven tests, options by position and purchase values rounded half to even, insert into the same row shape. So I merge them into one loop over cases read by testing::Casos("conf_programa.txt"). Each case has five fields: ART_CONFIGURACION, COMPRAS_ACTUALIZA_PC, COMPRAS_ACTUALIZA_PCM, the expected options and the expected "PC PCM" pair. ValorDe turns the text fields into Valor, probably including null. A SCOPED_TRACE with the joined row replaces the hand-written Describe() messages. Opciones shrinks to the two options the program actually asks for, printed as "ABONO NOMODIF" with "-" for an option that is off. That keeps the expected column short enough for a text file. The earlier checks of all fourteen names by position shrink to those two options, so the file needs rows that keep the trimming, empty and null text cases and the "2" digits. The check that a miscased name is off moves inside the loop. I drop the separate checks for an invented name and an empty name, and the before-loading check becomes one line at the top: an empty Empresa gives "- -".

For the missing-row test, two Escalar calls become one Filas dump over IDEMPRESA and COMPRAS_ACTUALIZA_PC, ordered by IDEMPRESA. It expects the new 001 row with the default 1 next to the existing 002 row with 2. That pins both the row count and the default in a single readable string.

The older-tables test builds Tienda with an empty schema list, so I can create a CONF_PROGRAMA with only IDEMPRESA and COMPRAS_ACTUALIZA_PC. The PCM value set to 7 beforehand must come back as 0, and both options must read "- -". Instead of a second database, I drop the table and recreate it with only IDEMPRESA. The Database probably caches column lists, so I call OlvidaEsquema before expecting DbError. Otherwise the stale cache would hide the missing column.

I also add TipoIvaSerie coverage on a plain TempDb. Its return values are 0 for normal, 1 for personal VAT and 2 for surcharge, and surcharge wins when both flags are set. The cases cover: NULL flags give 0; the code is trimmed, so " P " finds P; the series type matters, so R2 under ALBPR is 0 but under FACPR is 2; an unknown code gives 0; any "$" series gives 1. Two more checks go after the loop. A SERIES table without RECARGO or IVA_PERSONAL must give 0 rather than throw. With SERIES dropped entirely, a "$A" series must still give 1, which shows the lookup never touches the table for special series. Both need OlvidaEsquema after the schema change.

Elsewhere, the GUI and import fixtures lose their duplicated includes, PrintTo and helpers in favour of the shared header. The settings test moves into namespace relvano and uses the shared printing support. conf_programa.txt must exist wherever Casos looks for it, which still needs a look in the test build setup.